The menu tests check the menu bar's items but not its separators. The about-box test only counts the six credit lines. A separator that carries a text gets drawn as a labelled section rather than a plain line. Credits that overflow their area get cut off. A build number that does not match the source goes unnoticed. The tests should pin these down: every separator in the main menu bar has no text, and there are the expected number of them. All credit lines fit in the credits area. The build number shown equals the source's commit count.

Today the menu-structure test compares the item list against an expected list and checks that the main window's menu bar is the MenuBar1 instance. It never looks at separators as such. Separators are probably in the expected list by name, but their text is not checked. A separator with text is drawn as a section heading in some styles, so that gap matters. I'll walk MenuBar1's Items(), count the separators and require each one's text to be empty. The count should be 19. I'll put the object name and text in the failure message so an offender is easy to find.

In the about-box test, the only check on TextArea1 is that it splits into six lines. That says nothing about whether those lines are visible. TextArea1 is a QPlainTextEdit. I'll get its document and add up each block's bounding-rect height from the layout, plus twice the document margin. Then I'll require that total to be no more than the viewport height, and print both numbers on failure. Comparing against the viewport rather than the widget is deliberate, because frames and margins eat into the widget size. Summing block rects also handles wrapped lines, which would add height without adding newlines. I need the QPlainTextEdit, QTextBlock and QAbstractTextDocumentLayout includes for this.

The version text is already compared against Build_Number(), but nothing ties Build_Number() to the source. The build number is meant to be the commit count of the source tree. So I'll run git rev-list --count HEAD with -C set to the PIXMURA_SOURCE_DIR environment variable, and compare the trimmed output as an integer. Git may be missing, or the test may not run from a checkout. For that reason I'll only compare when git finishes within ten seconds with exit code zero, so the test isn't failing on tooling alone. This needs a QProcess include.

The window-size and logo checks stay as they are. The test environment probably needs PIXMURA_SOURCE_DIR set. That wiring still needs a look.